When the system refuses to start a worker thread, parallel_for can terminate the whole program instead of reporting a clear error. Leaving a std::thread unjoined during unwinding calls std::terminate. It should fail cleanly. Items already taken must finish, none may start afterwards, and none may run twice. The situation also needs to be testable.

Today parallel_for emplaces std::thread workers in a loop, then runs work(0) on the calling thread, then joins them all. If the std::thread constructor throws std::system_error partway through, the exception leaves the function while the vector still holds joinable threads, and their destructors call std::terminate. The user gets an abort, not a message. My fix is to hold std::jthread in a vector scoped to a block, so every started thread is joined whichever way the block is left. I catch the start failure and set an atomic halted flag that the worker loop checks before taking each new index. Items already taken therefore finish, and fetch_add keeps them from running twice. If the start failed, the caller's own share is skipped. After the join I throw a ThreadStartError whose message names the worker number, the total, and e.code().message().

I do not retry on fewer threads. That could hide resource exhaustion and would complicate the promise about which items ran. A non-system_error exception from the starter is captured and rethrown as it is. Failures from the start take precedence over body failures.

To make this testable, I add an overload that takes a ThreadStarter. The old signature forwards to it with a lambda that constructs std::jthread. The header now needs <thread>, <string> and <stdexcept>, and the source file needs <system_error>.

A test should use a starter that throws after k threads. It should check that ThreadStartError is raised, that no index runs twice, and that no item starts after the failure.